The scene loader keeps everything about a load in progress in one process-wide state: the target scene, the current record, chunk ids, the node id counter and the last name read. Only one load can run at a time. A record left over from an earlier load may point into a scene that has since been freed, and loads of different scenes can step on each other. Each load should carry its own state for the scene it fills, so that separate loads never share anything. Chunk ids should be named rather than written as bare hex, and readers should return typed error codes.

Today `Loader()` hands out a function-local static `nLoaderState`. `BeginLoad` takes an `idCounter` and resets `current`, the three chunk ids and the counter. It then asks `GetCurrentScene` for the target and returns `kErrSceneNotLoaded` if there is none. The file-size check and `CheckVersions` come after that. `WalkChunks` records `parentChunkId`, `chunkId` and `lastChunkId` in that global. Every chunk reader reaches the scene and the current record through `L()`. `ReadName` writes into the global `name` buffer, and `DuplicateName` copies it out. The comment in `BeginLoad` already admits the weakness: the reset only exists because a stale record may belong to a freed scene.

The cause is that the state outlives the load. Resetting at the start of a load hides the problem for one load at a time. It does nothing for two loads that overlap, and it ties the loader to a single "current scene". I could make the static `thread_local`, or add a reset at the end of a load. Both keep the hidden coupling, and every reader would still depend on a global it does not declare. Passing a context explicitly makes each reader's dependency visible in its signature. I will add `nLoadContext`, which holds a reference to the target `nScene` and is built with the first id. `WalkChunks`, `ReadName` and `nChunkReadFn` will all take it. Because the scene is a reference, the null-scene check has nothing left to guard.

`BeginLoad` shrinks to the header-size check, the position reset and the version walk. It no longer touches loader state at all. A freshly built context starts with `current` as monostate and all three chunk ids at zero, which is the same clean state the old reset produced. Whoever calls `BeginLoad` now has to find the scene, build the context with the first id, and keep reporting a missing scene. Those callers still need a look, as do any callers of `DuplicateName`, which goes away because the name lives in the context.

While touching every reader, I will replace the local `kMainChunk`-style constants and the bare hex in the world and keyframer readers with the shared chunk-id names. The return type becomes `nErrorCode`. Each named constant must keep the exact value of the literal it replaces, for example 0x4D4D, 0x3D3D, 0x0002 and 0x3D3E here, and 0x4600 and 0xB030 in the readers. Otherwise dispatch silently changes. The readers should include the internal library header instead of the public one.

The walker's behaviour must not move. `CheckVersions` still descends only into the main and editor chunks while `depth < 2`, and rejects a version below `kOldestVersion`. It still clamps a cut chunk to the end so a truncated file shows its version. `WalkChunks` still rejects lengths below the header size or past `end`, and still stops at `kMaxChunkDepth`. `ReadName` still truncates to the buffer size minus one, now measured with `sizeof load.name`. `lastChunkId` is still set only for chunks that have a table row.

Tests should cover these cases:
- Two contexts over two different scenes, loaded one after the other and interleaved through `WalkChunks`, leave each scene with only its own records and ids.
- A new context starts its node ids at the given first id, regardless of earlier loads.
- A name longer than the buffer is truncated, not overrun.
- Files with a version below the oldest supported one, a cut header, or a chunk length past its parent give the same error codes as before.